The skinned message dialog paints its icon as a plain rectangle, so the picture's background colour shows as a solid block over the form's skin instead of the icon blending in. The icon's background should be left out so the form shows through around the glyph. Separately, the input and password dialogs each build and centre their own OK/Cancel pair with duplicated code, and both should instead share one piece of behaviour, so the two forms cannot drift apart. The password and input dialogs should look and act exactly as they do today.

Today TSkinMessageDialog::ShowModal loads the icon picture with LoadSkinPicture and hands QPixmap::fromImage straight to Image1, so every pixel is opaque and the picture's background paints over the skin. The skin pictures probably carry their background in a flat colour rather than alpha, so I take the bottom-left pixel as that colour, build a mask with createMaskFromColor in MaskInColor mode, and set it on the pixmap. That needs QBitmap included. If the picture fails to load it is null, and picture.pixel on it would be meaningless, so I only mask when it is non-null and otherwise pass the empty pixmap through as before.

The OK/Cancel layout is a second concern. TfrmInput and TfrmPass each create btn1 and btn2 through NewButton with the same lefts, width, captions and modal results, differing only in top, and this file keeps a free PlaceOkCancel that moves them 16 pixels apart about the middle and sets the cursor. Rather than keep a helper here that reaches into form members, I move the buttons and the centring into a shared base form that both dialogs derive from, taking the button top as a constructor argument, and expose the centring as CentreButtons(cursor). The password and input ShowModal calls switch to that; NewButton and PlaceOkCancel go away, and the duplicated btn1/btn2 members move up to the base.

For tests, the confirmation test can no longer compare the icon to the picture byte for byte. It should check, pixel by pixel, that every place holding the background colour is fully transparent and that opaque pixels match the picture's RGB, with a floor on how many opaque pixels appear so an all-transparent icon cannot pass. The existing button-order and caption tests should keep passing unchanged for the input and password dialogs. The WhenModal helper is probably better shared from a support header.